The exchange format table has no entry for the material-removal preview, so a request for that format does not reach the photo edition's volume view and nothing runs. The preview should be callable through the same format dispatch as the DIN/ISO and V2R exports.

InstallFormatEntries registers one lambda per format code in E. Each lambda takes a file name and an int16_t and forwards the file name to a product function: nc::ExportDinIsoAutomatic, or ExportV2rFile. The preview lives in the photo module's volume view as photo::MaterialRemovalPreview, which takes a file name. E::MaterialRemovalPreview therefore just needs an entry of the same form that ignores the int16_t argument. It also needs the photo/volume_view.hpp include. I am keeping to the existing registry rather than adding a separate hook. Dispatch by format code already covers this kind of entry, and the photo hooks file is already being extended with its own ProductServices entries.

I should check that E::MaterialRemovalPreview exists in the enum and that no other entry uses the same code. A test should show that dispatching that code with a file name reaches MaterialRemovalPreview with that same name, and that the existing entries still resolve as before.